Warnings about animation key tracks that match nothing are currently produced only when the XML tree is walked after the file is read. They come from the raw elements, not from the animations the document holds. A document resolved without that XML pass gets no such warnings. The warnings could also drift from what resolution actually matches. The wanted outcome is that unresolved skeleton tracks, bone tracks with no matching bone, and second tracks for one skeleton name are reported whenever references are resolved with diagnostics. The messages and line numbers should stay the same, and each warning should appear once.

Today `checkResolvedFile` first calls `checkAnimationTracks`, which walks the `animations` section of the XML root. For each `animation` element it tracks the `skeleton` children by name. A repeated name gets a `SecondOccurrence` warning. A name that no non-empty skeleton in `doc.skeletons` carries gets an `Unresolved` warning. Each `node` child whose name is not among that skeleton's non-empty bone names also gets `Unresolved`. A missing attribute is read as an empty string, so an empty skeleton name or bone name never matches anything.

The trouble is that the check reads XML attributes, while the actual matching happens on the parsed document. Any path that resolves a `SceneDocument` without holding the XML root never sees these findings. I would rather run the check where references are resolved. `resolveReferences` already calls `reportParentCycles` when diagnostics are present, and this belongs next to it. It can work from the `AnimationRecord`s in `doc.animations`: their skeleton tracks carry a skeleton name, a line, and node tracks with a name and line. I keep the rules exactly as they are: first of each name counts, empty names are never found, and the message texts and hint strings are unchanged. Then I delete `checkAnimationTracks` and its call from `checkResolvedFile`. Keeping both would report every finding twice wherever both passes run. The other file then needs `<unordered_set>`.

One thing still needs a look: the records must really carry the line numbers the elements had. Otherwise warnings would point elsewhere than before. I also need to check that every caller of `checkResolvedFile` resolves with diagnostics, so no path silently loses these warnings. The order of warnings relative to the geometry checks probably shifts, since they now come during resolution.

Tests should cover several cases. A track for a missing skeleton should warn at the track's line. A node naming no bone should warn at the node's line. A second track with the same skeleton name should get `SecondOccurrence` and its nodes should go unchecked. Empty and absent names should be reported as unresolved. No warnings should appear when diagnostics is null, and each finding should be reported only once per file.